A club database created before the schema gained its newer indexes runs without them, and nobody finds out until queries slow down. When the bar counter starts, it should say in its status log which schema indexes the database lacks, so the operator knows an upgrade is due.

Right now BarCounter::start opens the database, hooks the database reporter into the status log so lost and recovered connections show there, and then builds the counter. It never checks whether the database has the indexes the schema expects. An old database therefore keeps running slowly with no hint why. The other programs (call alert, SMS platform, collector) get the same check, and clubdb can now add the missing indexes. This program only has to report them.

I put one call to clubschema::reportMissingIndexes right after setReporter and send its lines to the same log lambda, so the operator reads them in the status bar like the other database messages. It should only report and never create anything itself. Fixing the database is clubdb's job, and a running program should not change the schema. I need to include clubSchema.h. A test should pin down that a database missing an index puts a line about it in the log, and that an up-to-date database adds nothing.